Rotation in a transform should be folded entirely in single precision, but the degree-to-radian step is done in double and only rounded to float afterwards. For some angles the radians, and so the cosine and sine entries, come out one float step off the single-precision result. This makes the folded matrices differ from expected values.

StepMatrix folds a kTransformRotate step by widening p.rotate.angle to double and multiplying by a double constant 0.017453292. Only then does it round the radians to float. Cosine and sine are each rounded to float afterwards. The comment promises single precision, but this mixes two things. The factor is the double nearest that decimal, not its float rounding. The product is formed in double, not rounded as a float multiply would round it. For some angles that lands on a neighbouring float, which then shifts the cosine and sine.

I am making the factor a float constant and multiplying it by the angle directly, so there is one float rounding, matching the stated model. Keeping the double product and only switching the constant would also match single-precision arithmetic. The cosine and sine calls and the rounding of their results stay as they are. The comment should describe the conversion as degrees times pi/180. A test should keep rotate(90) leaving about -4.37e-8 in a and d. It should also pin an angle where the old double product rounds to a different float than the float multiply.